The CLI can measure fractal dimension from a stack of image slices only by the slices method. Users want a "cubes" measurement: count boxes in 3D over a folder of slices, with a given voxel size, and report the voxel size and how many slices each box spans.

Today the header's MeasurementKind has Black, NonBlack, Gray and Slices. SliceFacts carries a slice count, a required int spacing and the last file name. The report writers print spacing for every slice-based measurement. A cubes measurement has no pixel spacing r. What it has instead is a voxel X, Y, Z and a per-side count of slices per box. So I am adding a Cubes kind, making spacing optional, and adding an optional three-double voxel plus a vector of slicesPerBox. One struct, told apart by which optional is set, is simpler than a second facts type and a second overload of dimensionReport.

Moving spacing after lastFile changes the aggregate order. The measureSlices call site must be updated, and probably any other initializer too. Since I use std::vector I should make sure it is included; only <array> is planned. The reports code has to name "cubes". It should emit spacing only when it is present, and voxel and slicesPerBox only when voxel is present. The text form also needs a voxel line. Tests should pin down the JSON voxel, slicesPerBox, sides and counts for a solid block, and a non-cubic voxel.